Received bytes currently carry no real arrival time. The session reads the driver's queue on a timer, so anything that timestamps incoming data, such as a traffic log or a timed view, only gets the time of the poll, and bytes from several arrivals collapse into one instant. I want each part of what a poll reads to carry the moment it actually came in from the device. This should be on by default, with a way to turn it off. Bytes the device sent before it disappeared should still be delivered rather than dropped. With stamping off, behaviour should stay as it is today.

At present CRS232::Read goes straight to the driver. It asks device_->InQueue and reads, but returns nothing once lost_ is set. ReadOneByte and DiscardInput poll device_->PollFd directly. The driver queue records nothing about when bytes landed, so the earliest moment the engine can name is the moment its owner reads. That depends on the session's poll timer, not on the line. Stamping inside Read would just be the poll time again, so I keep that only as the fallback: when stamping is off, ReadStamped gives a single mark at offset 0 with ArrivalNow.

To get a real arrival time, something has to sit in poll on the device all the time. So with stamping on, Open starts a ReceiveWorker thread. It blocks on the device fd plus a readerStop_ eventfd. It takes the time as soon as poll returns, before ReadSome, and copies into a receive ring. Under rxLock_ it records a ChunkStamp, which holds the chunk's offset among all bytes received since Open plus its time. ReadRing then serves the owner from the ring and turns the stamps that overlap the read into marks with offsets relative to the read. Stamps that start at or before the read's first byte collapse into one mark at offset 0, and the latest of those wins. Afterwards it drops stamps that now lie wholly behind rxTaken_, keeping the one that covers the first unread byte. I hold the lock across the owner's memcpy. That is simpler, and the reader's ReadSome into the free part happens outside it.

Backpressure and bounds matter here. When the ring is full, the reader polls only the stop fd with a 10 ms timeout and leaves the rest in the driver, so nothing is overwritten. When stampCount_ reaches StampCapacity, a new chunk gets no stamp and simply joins the previous one's time. That is a deliberate loss of precision instead of unbounded growth.

Waking the owner needs care. ReadOneByte and DiscardInput now wait on ArrivalFd, which is arrived_ when receiving. To avoid an eventfd write per chunk, the reader signals only while ownerWaits_ is set. The owner sets the flag, checks Waiting() again before polling so a chunk landing in between is not missed, then clears the flag and resets arrived_ before looping. ReadOneByte caps each poll at 1000 ms as before.

Device loss changes meaning. The reader calls MarkLost on a negative read, or on a zero read together with GoneEvents, and wakes a waiting owner. When receiving, InQueueCount returns what is buffered even after loss. ReadStamped serves the ring regardless of lost_. ReadOneByte tries Waiting() before giving up on lost_. That is why the session's Poll must keep reading after DeviceLost and close only once InQueueCount reaches zero. The header, the session's SetArrivalStamping default, and the ReceivedAt signal follow from this. Close must join the reader before resetting rxRing_ and stamps_, and Open must reset all indices, counters and both eventfds.

Tests should cover several cases: one read spanning several chunks, giving one mark per chunk at the right offsets; a read that splits a chunk, with the remainder's next read starting at offset 0 with that chunk's time; bytes sent just before loss still readable, with the session closing only after draining; a full ring that resumes without loss once read; stamp overflow folding chunks; and stamping off yielding a single offset-0 mark.